The remote commission service's wire details are spelled out by hand all over the code. This includes the object name "ORE09700.rdmManuComissao", the "/rdm/…/" call paths, method names and the secret header name, and it covers the endpoint, the test servers and the test clients. Any drift between them silently breaks calls. These details should be defined in a single place that every party reads from.

The scripted commission server builds its routing prefix by concatenating "/rdm/", its own objectName and a slash. It then rejects any POST whose path does not start with that prefix. The same string is rebuilt independently in the test server, the raw HTTP client, the endpoint's objectName and several test setups, and the secret header name is also kept as a separate literal. Nothing ties these copies together, so the scripted server could end up answering at a path the real client never calls. I want the prefix to come from the shared contract. Asking the contract's path for an empty method gives exactly the "/rdm/<object>/" prefix, and I can use that instead of keeping a second recipe for the path.

The route pattern with its two capture groups stays as it is. Only the prefix comparison changes, so the 404 behaviour for a foreign object name remains. I need to check that the contract's path for an empty method really ends with a slash, because otherwise a path such as "/rdm/ORE09700.rdmManuComissaoX/…" would slip past the prefix check. The source file needs the include for the contract. Its own objectName member is probably no longer needed once the quote loader test reads the contract instead. A test should confirm that a call sent to the contract's path for a method reaches the scripted handler, and that any other object name gets a 404.